When a single command runs out of memory or throws, for example while reading a large file or building a table, the whole run aborts and the report built so far is lost. That failure should be reported as an error for that command, and the run should carry on with the next one.

Today `Engine::run_command` resets the message and listing state and then does the command's work directly. Any exception escapes it and unwinds out of the engine, so the document assembled by earlier commands is never rendered. The simplest fix is to move the current body into a private `dispatch_command`. `run_command` then becomes a thin wrapper that catches `std::bad_alloc` and reports "Not enough memory for this command.". It catches other `std::exception`s as "Command failed: ^1." with `what()` as the argument. Both go through `report` with the same two numeric arguments, 3 and 3, which I take to be the error level.

I use one wrapper at the command boundary rather than many try blocks scattered through the readers. That covers every command and keeps the handling in one place. The header needs the new private declaration, and `<new>` and `<stdexcept>` need including. Rendering the final report can also hit `bad_alloc`, so the driver catches that too and fails with a plain message.

One edge case I still need to check: `report` itself allocates, and under real memory pressure it might throw again. That second throw is probably not caught. A test should throw from inside a command and then check two things: the error appears with level 3, and later commands still add their output to the document.